Saving a picture as BMP does not work: the BMP format has a decoder but no encoder, so saving to BMP probably just fails. BMP should save like the other formats, so a loaded picture can be written back out and BMP load/save can be timed next to the rest.

CxImage::Encode switches on the format and dispatches to JPEG, PNG, TIFF and the other encoders, but it has no BMP case. I am inferring that an unhandled format leaves ok false. The picture is kept as a DIB: a 40-byte header, then the colour table, then the rows. So a BMP file is just the 14-byte file header followed by GetDib() for GetDibSize() bytes. Copying the DIB as it is, instead of rebuilding the header and rows field by field, is simplest and matches what DecodeBmp reads back. The bits offset is 14 + 40 + 4 × GetNumColors(), which for depth 24 is probably 54 with no table.

The file-size field is 32 bits, so I compute the size in 64 bits and set an error when it exceeds 0xFFFFFFFF. I also need the declaration next to DecodeBmp and a BMP case in Encode. A test should round-trip each depth (1, 4, 8 and 24) through DecodeBmp and check that the size and offset fields match the file length and the start of the pixel data.